Currency arithmetic silently wraps. A huge quantity or factor can turn a line's subtotal, or a quote's total, into a wrong or even negative amount with no warning. Products past the range should stop at the limit with their sign kept. Callers also need a way to learn that an add, subtract or multiply would not fit, so they can refuse the value instead of storing garbage.

Today multipliedBy computes the product in long double and hands it to llroundl, then casts to int64. When the product is past the 64-bit range, that result is unspecified, and the amount can come back as anything, including the wrong sign. Addition and subtraction have no guard either, so summing quote lines can overflow. The totals and the line-refusal rules in other code need to tell "too large" apart from a real value, which means the class itself has to report it.

I'll add checkedMultipliedBy, which rounds with roundl and returns nothing unless the result is within [-2^63, 2^63). That range check also turns away NaN, because the negated comparison fails for it. Then multipliedBy becomes a wrapper that clamps to min() or max(). The sign comes from comparing the sign of the amount with the sign of the factor, and I'll also expose max() and min(). checkedAdd and checkedSubtract can use the compiler's overflow builtins. The tests should pin down these cases: max plus one is refused, min minus one is refused, max minus one still works, 1e15 and NaN factors are refused, 1e12 passes exactly, and the clamp keeps the sign.